Saving a stage reads every flow command of each placed character twice: once when the character's indices are checked, and again when the command is written. Stages with many placed characters and long flows pay for this. Each command should be checked and written in one pass, with the saved output unchanged.

Today `SaveObjects` hands each placed character to `CheckPlacedChara(c, false)` before writing it. That probably runs the full index check, which walks every flow, checks palette indices (and the database ones when asked), and drops flows that can never do anything. Then the write walks the same commands again. The fix is to move the command checks into the command's own save. A thread-local scope on the stage side carries the palette sizes, so each command is checked just before it is written. The character then runs only its own checks plus the idle-flow removal. The scope is simpler than threading sizes through `SavePlaced`, and it restores the previous value when it ends, so nesting works.

There are edge cases. The idle-flow test looks only at trigger, flow ID, group and the emptiness of the condition, key and command lists. Those should not depend on the command checks, but I still need to confirm that the flow-level palette check touches nothing there. I also need to confirm that the stage's `GetPaletteSizes()` matches what a character's `CheckFlows` would use. The command save has to read `CmdChecksOnSave()` and apply the checks. A test should pin down that the output is byte-identical to the old path when commands are out of range, that idle flows are still dropped, and that the scope is cleared after the save.